The dispatch fuzz target does more work per input than it needs to, which slows the fuzzer down. Every input is dispatched twice, once into a plug-in whose operations behave normally and once into one whose operations throw. That happens even when the frame is refused or makes no call at all, so the throwing plug-in is never reached. Working out the expected calls also builds a fresh list of event names each time. I want the harness to run more inputs per second and check exactly the same properties as today.

Right now LLVMFuzzerTestOneInput parses the text once, then loops over throws being false and true. Each pass builds a RecordingPlugin, calls Dispatch, and requires that the frame was dropped exactly when the parse was discarded or NestedTooDeeply says so. A dropped or non-object frame must make no calls. Anything else must make calls matching ExpectedCalls one for one through SameCall. The refusal condition is recomputed on every pass, and NestedTooDeeply scans the whole text, so that is work too. ExpectedCalls builds a std::vector<std::string> of the five event names carrying a payload, every time it runs.

The throwing pass only tells us something when an operation actually gets invoked. Whether Dispatch drops a frame, and which calls it makes, should depend on the text alone. If the normal plug-in records no call, the throwing one has nothing to throw from, and its pass repeats checks that already passed. Refused frames, non-objects and objects whose event maps to nothing all fall into that group, and they are probably most of what a mutator produces. So I compute the refusal once and move one full pass into a helper that returns whether calls were made. The throwing pass then runs only when the normal one made calls.

I could run both passes unconditionally and only hoist the refusal, but that keeps the wasted half. I could also drop the throwing pass entirely, but that would lose the check that an exception from an operation neither changes what is recorded nor makes Dispatch report a drop. Running it only after the normal pass has made a call keeps that check where it matters. For the event names, a static array of const char* avoids the per-call allocation. The comparison event == name still works against a C string. The operation name needs std::string("On") + name, because a literal plus a pointer does not concatenate. The capitalisation of the third character stays as it is.

This rests on the assumption that Dispatch's outcome does not depend on the throwing flag except through the operations it calls. I state that assumption in a comment by the call. If it ever stops holding, the throwing pass would still catch a mismatch for frames that make calls, but not for frames that make none. Nothing outside this harness needs to change. The checks themselves stay identical, so existing corpus inputs should pass as before, just faster.